The libimobiledevice wrapper and the code around it do not match the project's automatic formatter. Brace initialisers carry a space before the brace, trailing comments are padded with three spaces, and long lines are wrapped by hand in places where the formatter would join or split them differently. As a result, every formatter run produces spurious edits, and real changes get buried in whitespace noise during review. The goal is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

This file wraps the dynamically loaded device and mux libraries. Its style drifts from what the formatter produces. `BindAll` returns one long `&&` chain of `Bind` calls, written as one call per line with four-space continuation. Aggregate initialisations such as `DeviceNotification info {…}` and `new ServiceRecord {…}`, `new ConnectionRecord {…}` and `new ListRecord {…}` put a space before the brace. The trailing comment after `return rc;` in `AfcFileRefWrite` is padded with three spaces. The signature of `AfcFileRefRead` is wrapped by hand onto two lines. None of this is wrong, but each formatter pass rewrites all of it, so formatting noise keeps leaking into unrelated work.

The cause is simply that the code was laid out by hand, or under different settings, before the formatter's rules were applied. The formatter wants no space between a type or name and a braced initialiser, a single space before a trailing comment, and lines filled up to its column limit before breaking. That is why `AfcFileRefRead` collapses to one line. It is also why the interface header's `AfcDirectoryOpen` and `AfcDirectoryRead` declarations, which run past the limit, get split after the `path` and `directory` parameters. I am applying the formatter's output as it stands rather than reshaping lines myself, so the next run is a no-op.

The awkward spot is `BindAll`. The formatter packs two `Bind` calls onto a line wherever they fit, aligns the continuation under the first `Bind` call, and loses the tidy one-symbol-per-line listing. I could fence that block with formatter-off markers to keep the list shape. That would leave a hand-maintained exception that drifts again, though. The packed form still reads left to right in the same order, so I accept it for consistency. The order of the calls and the short-circuit behaviour stay exactly as they are: the first failing `Bind` still stops the chain, and the two `m.Bind` calls for `libusbmuxd_set_use_inotify` and `usbmuxd_read_pair_record` remain last.

Nothing here should alter meaning. A brace initialiser with or without a preceding space compiles to the same thing. Comment text is untouched, only its spacing changes. Joining a wrapped signature changes no tokens. The one thing I check is that the out-of-line definition of `AfcFileRefRead` still matches its declaration's parameter types and order after joining. It does, because only whitespace moves.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the interface header with its constants and comments, the class header with `Functions f_{}` and the `devicesMutex_` comment, the fake device services used in tests, the `DeviceConnection` header with its atomics and `kPollInterval`, the local file system declaration of `ReadDir`, and `DevicePlugin`. In `DevicePlugin`, the constructor's initialiser list goes one member per line with an empty `{}` body, and `List` becomes a single line. All of these are whitespace-only changes of the same kind.

For verification, behaviour tests are the wrong tool because nothing observable changes. The existing tests, including those driven through `FakeDeviceServices`, should pass unchanged. What actually pins this down is running the formatter in check mode over these files and seeing it report no changes. If the project has a format check in its build, it should now stay quiet for this code.